The instrument-check test captures only the model, serial, hardware, status line and LED when the check window finishes. It never looks at the per-stage lamps. A run where the instrument had nothing left to convert could leave some stages unlit, and the test would still pass. The test should confirm that every stage lamp shows green (done) in that case.

Today the Finishing handler fills a CheckSnapshot from ModelField, SerialField, HardwareField, StatusLine and Led, so the snapshot holds nothing about the stage lamps. The clean-run test then checks the LED colour, the "Done." status, the hardware text and the model. None of that tells me whether each stage was marked as finished. I'll add a vector of LampLight to the snapshot and, inside the Finishing handler, push status->Lamp(n) for n from 1 through InstrumentCheckWindow::kLampCount. Since the aggregate initializer lists fields in order, it gets an empty entry for the new member before the loop runs.

Capturing at Finishing matters because the window may close or reset right afterwards, so reading the lamps later could give stale state. I loop over the window's own count rather than hard-coding it in the capture, which keeps the snapshot honest if the count changes. The assertion spells out seven green lamps explicitly. That pins down the expected stage count as well as the colour: if the constant drifts, the test says so. LampLight needs equality for QCOMPARE on the vector, and that probably already holds for an enum.